The test settingsKeptWhereTheStartCouldNotReadThem can still hang in its FIFO case. If the start opens the settings pipe more than once, only the first open is released, and a later one stays blocked. The test should free every such open and fail cleanly instead of hanging.

In the pipe case the test moves the settings file aside and puts a FIFO in its place. It then runs a watchdog thread that waits up to 200 steps of 100 ms for `started` to be set. If the start has not begun by then, the watchdog opens the FIFO write-only and non-blocking once, sets `letGo`, and closes it. That single open unblocks only the readers that are already waiting in open. If the start opens the path again, for example to retry or to read a second time, the second open finds no writer and blocks for good, and the test hangs.

I'll keep the same 20 s wait. After it, the watchdog loops until `started` is true, trying the non-blocking write open every 50 ms and setting `letGo` each time it gets through. A single open can't be made to cover later readers, so the retry loop is the simplest fix. The loop needs `started` to become true in the end, or the thread never exits. I should check that the rest of the test always sets it before joining. The comment becomes plural to say that each open is let go. A test should show that a start opening the pipe several times still ends, with `letGo` set.